Some test sources don't follow the project's formatting style. Brace initializers are written with no inner spaces, as in Size{640, 480}. Long SCOPED_TRACE and open_with calls run past the column limit. The preset table packs several rows onto each line. Running the formatter over these files produces a lot of churn, which hides the real changes in later reviews. Bring the stage tests, and the other test files with the same drift, into line with the formatter's output, without changing what any test does or checks.

The stage tests currently build kPresetCases as a few long lines, each holding several {code, width, height} rows. They write brace initializers with no inner spaces: Size{640, 480}, Rect{0, 0, 640, 480}, and the {false, true} loop range. The SCOPED_TRACE and open_with lines in EveryPresetGivesTheStageItsSize are wider than the rest of the file. None of this is a behaviour problem. It just makes the formatter rewrite the file whenever someone touches it. The same style shows up elsewhere, for example in the Svrun32Run test that builds the "copy" piece and pushes the alt+f4 close road.

I'll apply the formatter's own rules rather than hand-tune things. That means spaces inside braced initializers and one table row per line. Long expressions break after the opening paren or before a + continuation, indented by four. Doing it by hand in only this file would drift again the next time someone runs the formatter. Making the tree match the formatter's output is the stable fix. Other test files with the same patterns need the same pass. This test file and the Svrun32Run one are the two I know of. There are probably more, and a tree-wide run of the formatter will find them.

The edge case to watch is that reflowing must not change any value. All fourteen preset rows must survive with the same codes and sizes, 0 and 3 through 15. The concatenated attr strings must keep their exact spacing and newlines. The title-bar skip condition, row.height >= 768 - 19 - 5, stays untouched. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should report no further edits to these files.